A project's weight against the memory budget counts only its frames, yet the file reader also charges the memory of each spot's text lines. An open project and a file being opened are therefore weighed differently. The budget checks should count the lines the same way in both places.

Today projectStreamBytes adds up only anim.bytes for each spot, plus the shared retained block. The reader counts each row's list and view lines through lineMemoryBytes, so the budget tests have had to bolt that line cost on by hand, encoding and all. I want projectStreamBytes itself to add lineMemoryBytes over each spot's list and view, using character count and non-empty lines. Then an open weighs the held project and the file alike, without every caller redoing the count.

This breaks tests that assumed frames only. In this file the render-budget test can no longer require the weight to equal exactly 40 frames. It should only pin that the weight is at least 40 frames and under 41, since the spot's lines add a little. The file tests need updating too. Row 10 lies past the schedule's count, so its lines go in by hand there. Close-then-open budgets must also include the fresh project's line weight.